In PurgeUnreferenced, the local lambda that checks whether no procedure answers a reference's target is named in PascalCase, like a function or type. Other local variables use camelCase. It should follow the local-variable naming style so readers don't mistake it for a free function.

PurgeUnreferenced defines a lambda, TargetMissing, that returns true when r.targetModule - 1u falls outside program.byNumber or when the module at that slot lacks the procedure number r.targetProc. It is used once, in the backward loop over each block's words. That loop calls c.ProcOffset for references whose target module is not in program.runTime, that are left per graph.IsLeft, and whose target is missing. The lambda is a local variable, yet its PascalCase name makes it look like a free function or method. That is the only problem. Its logic, including the unsigned wraparound that makes a module number of 0 count as out of range, is fine.

I'll rename it to targetMissing and update its single call site. I won't pull it out into a named helper function, because it captures program and is only used here. Behavior doesn't change, so no new test is needed. A normal build and the existing tests should be enough to confirm that nothing else still uses the old name.